The background reader that reads a query's rows ahead opens the configuration database read-write, just like any other connection, even though it must never write. SqliteDb can open a database for writing or creating but not for reading only. Readers that only read should be able to open the database read-only, so they cannot change it.

Today the SqliteDb constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. When the mode is Create it also adds SQLITE_OPEN_CREATE, and it always adds SQLITE_OPEN_NOMUTEX. Mode has only ReadWrite and Create, so there is no way to ask for a read-only handle. I add a ReadOnly value to the enum and pick the access flags from the mode. ReadOnly maps to SQLITE_OPEN_READONLY alone, Create to read-write plus create, and ReadWrite to read-write. NOMUTEX is still added in every case. ReadOnly must not include the create flag, so a missing file fails rather than being made empty.

Connection and ConnectionFactory::open need a mode parameter that defaults to ReadWrite, so that existing callers keep their behaviour. QueryReadAhead::read then asks for ReadOnly. Connection setup runs PRAGMA foreign_keys = ON and, when a setup callback is given, calls it on every handle. I probably need to check that neither of these writes, since a write would fail on a read-only handle. A test should open a database ReadOnly, show that reads work and writes fail, and show that a missing path is not created.